The disc fixture type in the test helpers is called `DiscSpec`, yet every function that takes it calls its argument `recipe`, and the DOL fixture also needs the same naming. The type should be called `DiscRecipe`, so that the type name matches what call sites and comments already call it. Fixture builders, tests and fuzz seeds should all use the new name.

The header declares `struct DiscSpec`, which holds a boot header id, a title, a DOL, a file list, gaps and an image size. It also declares `standard_disc`, `small_disc`, `layout_disc`, `build_disc_bytes` and `write_disc`, all of which take or return that struct. Their parameters are already called `recipe`, as are the locals in the implementation, the Discutil and Verify tests, and the fuzz seeds. So the code talks about recipes while the type says "spec". This is a pure rename to `DiscRecipe` with no change in behaviour. I prefer it to renaming every `recipe` variable, because "recipe" describes the thing better: an input from which the image is built, not a description of an existing disc.

The rename reaches the implementation functions `plan_disc`, `system_area` and `emit_disc`, the public builders, and the tests' `write` helpers and locals. It also reaches the fuzz `compact` helper. The DOL fixture gets the matching rename to `DolRecipe` where tests and fuzz seeds use it, and that header still needs a check. No alias for the old name is kept, so anything left over fails to compile. The existing tests pin the result, and a clean build is the real check.